When two workstations edit the practice-wide settings ("Configurações") at the same time, the last confirm silently overwrites the other's changes. The confirm should keep settings changed elsewhere, and on a real clash show both values to the administrator instead of overwriting.

Today FormShow reads the settings query straight into the checkboxes and spin edits, and nothing remembers what was shown. The confirm then probably writes every field back, so a setting another workstation changed meanwhile is lost, even when this user never touched it. To fix that I keep the row as it was shown in a db::LoadedRow member, loaded through TDmOpcoes::Carrega_Configuracoes. The confirm writes through it, so only fields changed here are written. The user form already works this way with Registro_Carregado, so I follow that pattern rather than adding a timestamp check that would refuse the whole form.

The form needs a table of columns, widgets and captions so that loading and refusing share one path. It also needs one place that puts a single value into its widget, keeping the CkAtualizar and CkSalvar_Paciente ticks in step with the timers. On a refused confirm, a field changed only elsewhere takes the stored value, and a field changed only here stays as typed. A field changed in both places gets marked, and the warning lists its stored value. Conflict marks must be cleared on each show. A test should pin down that an untouched field never overwrites a newer stored value.